The ships section of the briefing gives the same note, "no ship report within N nm in the last H h", in two different cases. One is when reports arrived but none came close. The other is when nothing arrived at all. The second case means a source is missing, and readers need to see that. A quiet sea should read as content of the section, not as a gap.

Right now Composer::Ships() skips observations that are nil, have no position or no valid time, or fall outside the time window around NowUtc. It collects the ones within RadiusNm into near. If near is empty it sets b.Note to the Briefing.NoShips text. The Note field seems to be how a section says "data missing". So an empty sea and an absent feed both look like a gap, and nothing tells them apart.

I'll count every observation that passes the validity and time-window checks, before the distance test. If that count is zero, I set Note to a new Briefing.NoShipsReceived string that takes only the window in hours. If the count is nonzero but near is empty, the NoShips text goes into b.Lines as a plain line, and Note stays empty. The new string key has to be added to the translations. The no-own-position path keeps returning "not known". The test should check three things. First, with a 5 nm radius the note is empty and the line reads "no ship report within 5 nm in the last 6 h". Second, with a later NowUtc that leaves nothing in the window, the note reads "no ship report received in the last 6 h". Third, the position-reset case still gives "not known".